Today the program refuses any profile that asks for FTP over TLS or SFTP, with a message that this version does not support it. Those profiles should connect. A server whose certificate or host key is not trusted should fail with a clear reason that says what the server presented. The user should then be able to trust it for the rest of the session or remember it in the program folder. Once trusted, every connection in the session should accept it, including transfer lanes and scheduled task runs.

Right now the FtpConnectParameters overload of MainApp::OpenFtpConnection switches on server.protocol. Only ServerProtocol::Ftp reaches session_->OpenWithError, and TLS, SFTP and Unknown each get a fixed refusal text. All the caller gets back is an error string, so it cannot tell "not trusted" apart from any other failure and cannot show the fingerprint. I want the session connector to handle every protocol, and I want a failure to carry both its text and an optional untrusted server identity, which is a ConnectFailure. The FtpConnector-facing AppConnector then needs an OpenExplained override that forwards that struct.

Trust should live in one place per program session rather than in each connect. It covers the trust files in ProgramFolder() plus the servers accepted once. So MainApp owns a SessionTrust built from ProgramFolder(), exposes it through Trust(), and applies it to a copy of the parameters before each open, so that lanes going through Connector() get it too. Holding it as a member, I declare it before connector_, though connector_ only keeps a reference to the app and does not need it. The parameters fill in trust only where the caller left it empty, so an explicit setting from the caller still wins. On the early exit, when there is no session or no host, `failure` must also get "Unknown error." and no identity.

Callers need updating. Task runs should log the fingerprint and the command that trusts it, never prompt, and fail the pass. RemoteSession should ask the user, remember or accept the server, then reconnect. A test should pin down a self-signed TLS server: the first open fails, the reported fingerprint matches, and the error text says it is not trusted. After AcceptForSession, a connection through Connector() should succeed and be alive.